The shell's command identifiers carry a soft-key prefix (kSoftKeyOk, kSoftKeyCancel, kSoftKeyFind and so on). Yet they are really the command IDs that dialogs handle in OnCommand, whether a soft key, a button or another source sends them. The misleading names should be replaced with names that describe what the values are, consistently across every dialog.

The shared header defines kSoftKeyExit (102), kSoftKeyFind (112), kSoftKeyOk (135), kSoftKeyCancel (136), kSoftKeyBrowse (137) and kSoftKeyOpen (138). Dialogs use them in two ways. They build soft-key chains with them, as PasswordDialog does with cancel_ and ok_. They also match them in OnCommand, either through EndOnSoftKey or in switch statements like the ones in FileBrowserDialog and ListDialog. FileBrowserDialog even passes kSoftKeyOk and kSoftKeyCancel as dialog results. So these are general command IDs, and the soft-key prefix is misleading.

I rename all six to a kCommand prefix and keep the numeric values unchanged, so resources and any menus that send these IDs keep working. Giving the IDs new values would be riskier and brings no benefit. Every user of the names has to be updated: Password, Zoom, GoToPage, Properties, TextBox, Find, FileBrowser and List, and probably any others found by a project-wide search. EndOnSoftKey keeps its name for now. The build itself checks that no old name is left. A test should confirm that OK and Cancel still end each dialog with the same result codes.